Memory writes that come from build-failure and test-failure reports, and from saved context, skip the server's shared write state. Every path that stores a memory through store::writeMemory should go through that one shared state. Then all writes behave the same no matter which tool triggered them.

Today recordBuildFailures takes a db::Connection and no write state. It parses the build output, writes the failure rows keyed by the normalised project path, and then calls writeFailureSummary. That call ends in store::writeMemory with just the connection. The test-failure path and saveContext also call store::writeMemory without any write state. Since writeMemory now expects a store::WriteState, probably to queue or block writes, every caller has to carry the state down from the server.

I could build a fresh state inside each function, but then each write gets its own state and nothing is shared. So I pass it explicitly. recordBuildFailures gains a store::WriteState& after the connection and forwards it to writeFailureSummary. reportBuildFailure takes it as a parameter, which its tool handler supplies from server.writeState(). The test path, saveContext and storeCaptured get the same treatment, and any other callers still need a look. A test should check that a report's summary memory actually goes through the shared state. writeFailureSummary swallows any exception, so the report should still return its failures even when the write is blocked.